The browser process scan treats some Chromium helpers as the user's main browser. Chromium rewrites a helper's command line into one text, so "--type=" is not a separate argument, and such helpers, zygotes for example, get listed. Only real main browser processes should be found, so that the right browser instance is picked.

Today `RunningBrowsers` reads a process's command line and drops the first element before passing the rest to `IsHelper`. `IsHelper` matches only a whole element that starts with "--type=" or equals "-contentproc". When Chromium rewrites a helper's command line, /proc holds a single part such as "/usr/lib/chromium/chromium --type=zygote --no-sandbox". Dropping the first element leaves nothing to check, so the helper passes as a main process.

I will run the helper check on the full command line, before the executable part is dropped, and also look for " --type=" and " -contentproc" inside each part. The leading space keeps a path from matching, since the switch must follow a separator. One cost is that a real argument containing " --type=" would also be skipped. I think that is rare enough to accept. The argument list given to `BrowserProcess` still loses its first element, after the check. The test adds a Chromium process whose command line is one text with --type=zygote and expects only the one real browser to be found.